The preferences page has no controls for the lyric sources beyond the track's own folder. The user cannot turn on downloading lyrics from LRCLIB, cannot name a separate lyrics folder, and cannot choose which LRCLIB server to ask. The page should offer these three options next to the other lyric options. They should be stored, and they should be greyed out while "Send Singing Script" is unchecked, because they mean nothing without singing. Reset page should put them back to their defaults: no downloading, an empty folder, and the public LRCLIB server.

The page is driven by two tables. `page_settings` pairs each control id with what it shows: a charset, an option, a feature or a text. `governed` lists, for each of the boxes for rules 1–3, the edits it makes writable and the controls it enables. Lyric-related controls already sit under the singing box: the primary edit, `id_allow_lrc` and `id_trust_lyric_scripts`. The three new controls have ids that now come from the dialog template's names. To appear on the page they need entries in both tables, and the lyric row of `governed` must cover them.

The two edits fit the existing `Shows::text` kind unchanged. Their backing configs are `cfg_lyrics_folder` and `cfg_lrclib_server`, with defaults of "" and `default_lrclib_server`. The download box is different. It is not one of the `cfg_features` bits that `Shows::feature` handles, because it lives in its own record, `cfg_lyric_download`. So I add a `Shows::download` kind rather than forcing it into feature or option. Every switch on `Shows` then needs a case. `notification_of` treats it as a click, like the other check boxes. `show_settings` reads `lrclib_download` of either the default or the stored value. `page_differs` compares against `lrclib_download()`. `store_page` writes the value back through `with_lrclib_download`, so any other bits in that record survive.

The lyric row of `governed` now holds three edits and three controls, so the arrays grow from 2 to 3 slots, and the other rows are padded with 0. A 0 still ends a list, so the shorter rows behave as before. One edge case needs care: disabling a control must not clear what it stores. Unchecking the singing box should leave download on in the config, with the box shown checked but disabled and the edits read-only showing their values. The header comment on `store_page` should stop saying "six settings". The layout needs more height and control count, and a multiline style for the new box's wrapping caption.

Tests should pin down several things. Opening with defaults shows the box unchecked, the folder empty and the server as the public LRCLIB address. Setting all three stores them in their own records. Unchecking 1002 disables them but keeps the stored value. Reset restores the defaults. Edits to 1015 or 1016 are refused while singing is off. The existing command test's count for 1002 rises to six, and 1015 is among the ignored clicks.